Freeing a stream in real-time mode blocks the caller until the stream's decoding worker thread has been joined. That can stall the caller noticeably. Freeing should return promptly. The stream's threads should still be stopped and joined, but off the caller's path.

Today `freeStream` posts a Remove command to the device and then calls `stopWorker()`. That sets cancel and quit, wakes the worker, and joins it right there, so the caller waits on the decoder. Meanwhile the device holds its own reference in its retired list until the mixer has applied the removal. `prune` then erases those entries, and the stream is dropped by whichever call happens to prune. Since a stream joins its threads when it goes, I have two pieces of work to do. First, give `stopWorker` a join flag, with `freeStream` passing false: the worker is told to stop now and joined later, at destruction. Second, keep destruction from landing on an arbitrary thread. I could join in `prune`, but that runs in whichever call finds the entries.

So `Device` gets a `release` callback. `prune` partitions out the finished entries and hands each one to it. For non-manual devices `System::init` wires the callback to a new `Engine::retire`, which queues the stream under its own leaf mutex and wakes the notice thread. `noticeLoop` then swaps the queue out and lets the streams drop there. Manual devices leave `release` unset and keep dropping streams in place. The engine destructor must clear the queue after the notice thread has been joined. A test should check that `freeStream` returns while the worker is still busy, and that the worker is joined afterwards and at shutdown.